The timetable board lets a user move lessons, book lab hours and set stand-by and reception hours. It never shows which constraints the resulting week breaks, so a move can quietly make the timetable worse and the user only finds out after saving and running the engine's check. The board should list, below the grid, the constraints the week currently breaks, in the same words as the engine's check. The list should refresh after every move, and a move that adds a new broken constraint should say so on the status line.

Right now the board header declares the grid, the three combo boxes and the status line, among other controls, and its state includes the cells, mode, view and entity. Nothing keeps the constraint violations of the week being edited. The engine already evaluates the week, so the board should reuse that evaluation and not run a check of its own. That keeps the board's list in step with the engine's check and "VERIFICA". I'll call something like board_week_problems(), which returns lines of text, and hand them to a ShowProblems(std::vector<std::string>) that fills a new list box and stores the lines in m_problems.

Keeping the previous lines in m_problems is what lets me spot a new breakage. After a move I re-evaluate, compare against the stored set, and if a line appears that was not there before, I put a message on the status line in place of the old plain "Lesson moved". That message may need two lines, so the status control gets taller. The layout changes too: the grid gets shorter, and a label plus a list box sit under it, anchored to the bottom so they follow when the page resizes. I need two new control ids, kProblemsLabelId and kProblemsId, after kStandbyId. The label text needs all three languages. A public Problems() accessor lets tests read the list without scraping the control.

The list has to be filled in OnInitDialog and again after every change: moves, undoing a move, lab bookings, reception hours and stand-by hours. The stand-by and support mode matters most. A stand-by hour put by hand into a closed hour must show up in the list and in "SBIL:", and it must never count as covering a lesson. Tests should pin down that the board's list equals the engine's check after a move, that a newly broken constraint shows on the status line, and that the closed-hour stand-by case is flagged.